On a small or scaled screen, the frames, driver and import dialogs can open taller or wider than the screen, and their buttons land out of reach. This also happens when a size saved from a larger screen is restored. Each dialog should open within the available screen area with its buttons visible, and any content that does not fit should scroll instead.

Right now FramesWindow builds everything, buttons included, straight into one QVBoxLayout on the dialog. When the body's natural size is larger than the screen, there is no way to shrink it, so the button box ends up off-screen. A restored geometry can make this worse, because KeptPlacement only checks that some screen still shows the window's centre, not that the window fits on it. My plan is a shared dialog_parts helper that puts the body in a frameless, widget-resizable QScrollArea and returns the inner layout. The caller gets back an outer layout and adds the buttons there, so they stay pinned below the scroll area. I'd rather do that than just cap the window size, because a cap alone would still cut off the content.

A scroll area caps its own sizeHint, so fitToScreen has to ask the scrolled body for its full size, plus the rest of the window and a scroll bar's width, so the window still opens at full size when there is room. DriverWindow and ImportWindow get the same treatment. KeptPlacement needs to bound a restored size to the screen and recentre when it doesn't fit. For the test, I'll restore a huge saved geometry, then check that each window fits the available geometry and that its direct-child buttons lie inside its rect.